When the main window moves the notification bar above a dialog and back under the top bar, a long message shown meanwhile gets its lines cut off, even where the page has room for the whole text. The message should be readable in full on whichever page the bar currently lies in.

Today the bar only starts watching its parent widget when `showEntry` runs. `roomBeside` only understands a vertical `QBoxLayout`; any other layout gets `baseHeight`. So when the bar is reparented into the dialog page's grid, it either keeps measuring against the page it left or is capped at its base height. The page's layout then shares out the height and cuts the lines. I want to re-follow the parent whenever the bar gets a `ParentChange` or `Show` event, and refit if entries are queued. For this I am overriding `event` and pulling the watch logic out into `watchParent`, so `showEntry` and the event path share it.

For grids I need a separate `roomBeside(QGridLayout*)`. It takes each row's most demanding item, using height-for-width where it applies. It skips the bar's own row and empty items, and counts an item spanning several rows in its first row. A test should show a long error above a grid dialog page, then move the bar home with the message still on it, and check that the text stays whole both times.